The window-thread stall bench prints a single figure today: the longest time any posted task waited on the window thread during a scan. That maximum mixes two different costs. One is the scan's start-up, which initialises the generators with a series of short blocking commands. The other is the rest of the scan: the groups, their runs and the scan's end. The second is the one we compare against the run-reply wait. The bench should report the stall seen after the scan has started on its own, and also report how long starting the scan held the window thread, so the two can be told apart.

Today the bench uses StallProbe. It runs a thread that posts a task to the window thread every 5 ms, and each task records how long it waited, keeping the largest value in longest_ms. WindowStallBench posts StartScan onto the loop, runs until the end-of-scan event, stops the probe and drains it. It then prints window_thread_max_stall_ms next to scan_run_reply_wait_ms, the anchor computed from the board timelines plus 1.5 s. StartScan itself runs on the window thread and does the generators' initialisation. So whatever it blocks for ends up in the single maximum, and a large start-up cost can hide what the groups and runs do to the thread.

I want two extra numbers. The first is the longest stall among probe tasks posted after StartScan returned. The second is StartScan's own duration on the window thread. For the split I add an atomic started flag to the probe. The probe thread reads it at the moment it posts, and the posted lambda carries that value with it. When the task runs, it updates a second maximum, longest_after_start_ms, only if the flag was already set. Sampling the flag at post time, rather than when the task runs, matters here. A task posted while StartScan was blocking the thread runs after StartScan finishes, and if it read the flag then it would charge the start-up wait to the groups figure. Both maxima are plain doubles written only from the window thread, so they need no atomics. The flag is atomic because the probe thread reads it.

I considered just resetting longest_ms after StartScan. That would be racy for the same reason, and it would lose the overall figure, which I want to keep. To measure the start, I wrap StartScan in the posted lambda with a steady clock before and after, and set probe.started once the call returns. There is an edge case: a task posted just before the flag flips is still counted as start-phase. That errs toward leaving the groups figure clean, which is fine.

Both new values are read after the probe has drained, alongside stall, and printed through BenchPrint. The new names are window_thread_max_stall_groups_ms and scan_start_ms, and the header comment describes them with the other metrics. Whatever parses the bench output probably needs to accept the new keys; that still needs a look. The thing to check is that the groups stall stays at most the overall stall. It should also sit well below scan_run_reply_wait_ms if the window thread no longer blocks on run replies, while scan_start_ms shows the start-up cost on its own.